When a PDF is printed with an embedded font subset, a composite glyph such as "й" can come out incomplete: the letter draws, but the breve it borrows from a separate component glyph is lost. This happens whenever no text in the document uses that component on its own. Composite glyphs should render in full, because accented Cyrillic and Latin text depends on them.

The PDF device embeds only the glyphs that the text actually uses. In TrueType, "й" is probably a composite glyph that points at the glyph for "и" and at a breve glyph. If the subsetter copies only the glyph IDs that the text maps to, the composite ends up referring to empty components. Then either part of the letter goes missing or the whole glyph vanishes. The fix belongs in the subsetting code, which needs to follow composite component references transitively and keep those glyphs, with the IDs remapped if the subset renumbers them. That code still needs a look to confirm how it builds glyf/loca. Nested composites and components that are already in the set are the edge cases to handle.

For the test, I extend DrawingLandsWhereDrawn so it writes "и" and "й" side by side at 600 size. I rasterize the page and count dark pixels in a 900-wide box for each letter. The plain letter should show real ink, more than 200 samples. The breve letter should show clearly more, over 60 extra samples. That pins down that the breve actually renders, without depending on exact glyph shapes.